The ISO file viewer opens or re-counts a damaged MARC file without telling the user. Other jobs that read records report the file's damage afterwards. The viewer should do the same: show the file as the reader reads it, then give one damage warning.

Today IsoFileViewer::Open counts the records through Index with a BusyGuard and shows record 1. Step re-counts when the path or stamp has changed. Neither of them reports the damage the reader runs into. The other record-reading jobs already report damage once they finish. The project has a notice for that in core/damage_report.h, and I want to reuse it rather than build a second path. So I put a ReadDamageNotice on the stack in both Open and Step, right after WorkingFlag and before BusyGuard. Being declared earlier, it is destroyed after the busy guard. The report should then come out once the job is done and the record or count is on screen.

A plain step that reads one record should not warn again. A clean file should say nothing. When a changed file is re-counted, the "已重新计数" message should come first and the damage warning second. The header comment on Open needs updating to say this. Tests should pin down several cases. A damaged file gives exactly one Warning starting "文件中有1处损坏". A following step adds nothing, and a clean file adds nothing. A re-count of a cut file gives two messages in that order. A GUI test should see one warning box when opening a file that holds no records.